The summary fuzz target only exercises the slot-based station reader. That reader keeps the missing marker in the series, and its sort places that marker before every value. The summary path now reads only the valid values of each series, so the fuzzer needs to cover that path too. For every input it should check that the valid-values path and the slot path produce the same summary row, or that both fail at the same line with the same reason. This matters because the faster reader must never change what users get in their output or in their error messages.

Today the fuzz target reads the input with ParseStationFile, computes a SeriesSummary and formats the row. It then checks three things: the field count, that numbers are plain decimals, and that each of q, c and l is sorted with the missing marker first. That sort check uses a comparator that puts MissingValue before everything and skips the last slot, which holds 0. It holds because ComputeSeriesSummary used to sort the StationFile series in place. The summary now has an overload that takes StationValues, whose series are ValidValues holding only non-missing values in file order. There is also a const overload for StationFile that leaves the station as it is. So the slot-path checks no longer describe the summary's main route.

My plan is to run both readers on the same bytes and treat the slot reader as the reference. First I run ParseStationFile, then the const summary, then FormatSummaryRow. I keep the row, and if an EngineFailure is thrown I store it in an optional. Next I run ParseStationValues through the same summary and formatting steps. The existing row checks stay on this second path, plus a new requirement that the row equals the slot row and that no slot failure occurred. In the catch block I require that the slot path failed too, with the same line() and reason(). The path check and the non-empty reason check stay. I prefer this differential check to a separate fuzz target, because a single input then covers both readers and any divergence is reported directly.

The sort check changes shape. ValidValues contains no missing marker and no trailing 0 slot, so I check plain std::is_sorted over the whole range, plus the absence of MissingValue. The new SortKey orders -0 just before +0. std::is_sorted with operator< treats the two as equal, so mixed zeros still pass, as they should. NaN inputs probably never reach this point, since the row checks already reject "nan". If one did slip through, is_sorted could behave oddly, which is worth keeping in mind.

Other things need care. The failure is copied into an optional, so EngineFailure must be copyable, and the header needs optional included. Failures that happen before parsing ends, or that come from ComputeSeriesSummary overflow, must line up between the two paths. The test pins that down at the level of line number and reason text. The benchmarks move to ParseStationValues and SortValues alongside this, and I should confirm that the const summary overload really leaves the StationFile unsorted.